When a texture fails to load, the error log gets only the texture loader's internal error text. It never says which file was missing. The log should name the texture path and plainly say the texture does not exist, so missing assets can be found quickly.

Today `GetTextureIdByName` handles a failed `gfx::CreateTextureFromFile` by printing "Texture <path> does not exist!" to the console. It then passes the loader's `error` string to `ErrorLog` and returns 0. The persistent log therefore holds only whatever the graphics layer reported, with no texture path. Someone reading the log file afterwards cannot tell which asset was missing. I will write two entries to `ErrorLog`: the path first, then a fixed "Texture does not exist!" line. That keeps the log readable and gives each failure the same wording.

The loader's detail is still useful when diagnosing, so I do not want to drop it entirely. I will print it to the console only when `Debug > 0`. That needs the Options header, which is probably where `Debug` is declared. The console line and the `return 0` stay unchanged. For the test, the existing missing-texture case in the rect tests can read the error file and check that the path and the fixed message appear as consecutive lines. That probably depends on `ErrorLog` appending a newline after each entry, which I should confirm.